Today a faulty row in the games CSV file, or a failed read, ends the request with a 500 whose message names the fault but not where it is. It gives no file, no line and no field, and the readers take a raw C file handle. Faults should be kept and reported with the file name, the line where the row starts and the field, so the caller can decide how to report them.

Right now GamesReader wraps a CsvReader built on a std::FILE*, and read_game() fails through fail_internal as soon as a check fails. The caller never gets the chance to say which file or row was bad. CsvReader is already being moved to take an InputFile& plus a static file name, and to keep a DataFault rather than failing. GamesReader has to follow that. It should take InputFile&, pass the name "Games.csv" as a constant, and return nullopt at the first faulty row with the fault kept in a fault_ member. A private fail(message, field) helper keeps the check sites short. It probably builds the fault from csv_.row_fault so the line comes from the CSV reader. GameRow also gets its starting line, so later checks made against the rounds can point back to the game row. The alternative is throwing exceptions, but that fits poorly with the optional-returning style already used.

Edge cases: a fault that comes from CsvReader itself has to show up through GamesReader::fault(), probably by copying csv_.fault(). Nothing may call read_game() after a fault. StoreBuilder now returns nullptr and forwards fault(), and game_store drops its fopen/fail_internal path, so the callers need a look. Tests should pin down the line and field for a bad timestamp, for times out of order, and for a row that is too long, and they should check that a clean end of file leaves no fault set.